The command line can post usage-log batches, but it cannot export one. Today exporting a batch to a text file only works from the batch manager window's Export. Scripts need the same thing from the command line: a command that takes a batch number and an output file and writes that batch exactly as the window's Export does.

The post command keeps its own private helpers for batch numbers. batchNumber accepts 1 to 65535, rejects a sign, trailing text and zero, and throws a UsageError whose message starts with "post:". sixDigits pads a number to the six digits the windows show. An export command needs the same parsing and the same six-digit form for its messages. Copying both helpers into a second file would let them drift apart. So I am moving them into the shared header and naming them batchNumber and batchText. batchNumber takes the command's name, so each command's usage error names itself. A fixed "post:" prefix would be wrong for export.

runExport gets a declaration beside runPost and an entry in the command table with operands "BATCH FILE" and exactly two positionals. The header needs <cstdint> for std::uint16_t. runPost's calls have to switch to the shared helpers. A test should pin that "post 0", "export x 65536" and "export +5 f" fail with a usage error naming the right command, and that "there is no batch 000001" still reads the same.